The registry tests have become hard to read. Every test repeats the same two-line setup for a machine-rooted registry, the expected store contents are spelled out in full twice, a small helper loop is wrapped in more braces than it needs, and the file includes a filesystem header it no longer uses. The suite is being tidied across the platform tests, and this file should follow: shorter and easier to scan, while still checking that missing values give defaults, that typed values round-trip, that malformed stores are read as far as possible, and that concurrent workers agree.

Right now each test that needs a registry rooted at HKEY_LOCAL_MACHINE builds a TRegistry and then calls SetRootKey on it. That happens in ReadInt, in WriteInt, twice in TypedValuesRoundTrip and once in MalformedStoreIsReadAsFarAsItGoes. Nothing here is broken. It is repetition, and it hides what each test is actually about. A small local function, Machine, that returns a TRegistry already set to that root lets each of those places become a single declaration. TRegistry is returned by value, so it needs to be copyable or movable. The current code already copies nothing of that kind, so I should check that returning it compiles cleanly before relying on it.

In MissingValuesGiveTheCallersDefault, the two section headers for kConsoleKey and kWorkerKey are written out in full and then written out again in the later expectation, with the two value lines after them. I'll name the header text once as a local string, keys, and build the second expectation as keys plus the value lines. The expected bytes stay exactly the same. The start-up loop, which creates missing values with 0 and leaves existing ones alone, becomes a single EXPECT_TRUE. A value that reads back as something other than -1 counts as present. Otherwise the write has to succeed, and the name is streamed into the failure message. This does change one thing: a failed write used to stop the test through ASSERT_TRUE, and now it records a failure and the loop goes on. I think that is fine, because the final store comparison still catches the difference, and seeing the other name's result is useful.

In TypedValuesRoundTrip I'm dropping two checks that don't fit the test's purpose. One is the CurrentPath check straight after opening kConsoleKey. The CurrentPath check for the relative "Sub" key at the end still covers path tracking. The other is the explicit claim that a fresh TRegistry has root HKEY_CURRENT_USER. What the test cares about is that another root is another tree, so a temporary TRegistry() failing KeyExists(kConsoleKey) says that directly. It no longer names which root is the default. If that default matters to callers, it would need its own check elsewhere, so that is worth a look.

MalformedStoreIsReadAsFarAsItGoes builds its garbage bytes in a scoped block only to hand them to WriteFileAtomically. Passing the literal straight in does the same thing. The store content stays the same: a junk line, a section for K, an integer with a bad payload, a quoted string, and a value with no type. So the expectations after it stay valid, including the "a value without type" check on C.

The leftovers go too. The filesystem include and the fs alias are unused here. TempDir from the shared test support already covers temporary folders, the same way the sibling tests for paths and the instance lock are moving over to it. There is also a doubled blank line after the namespace opens, and in the concurrency test an extra pair of parentheses around Name(t).

No production behaviour changes, so the tests should still pin down the same things. Opening a key creates it even for a read. Missing values return the caller's default. Strings with UTF-8, quotes, backslashes and CR/LF round-trip. Key paths compare without regard to case or extra separators. An unwritable store gives defaults and false. Six threads each end up reading their own value as 9. After the edit I'll run the whole suite to confirm that the only differences are readability and the two checks I dropped on purpose.